When qvhost's `ir` command is given IR files the plug-in cannot use, the run carries on. A file might be missing, unreadable, or paired with a B file at a different sample rate. The plug-in quietly falls back to its default IR or to silence, and the rendered output looks like a real one. Instead, the run should stop with an error that names the offending file or files and gives the reason, so a bad render is never mistaken for a good one.

Right now the `ir` command in run() reads two arguments, maps "-" to an empty B path, and calls qvhost::set_program0_ir_files, which writes the paths into program 0's bank chunk. Whether the plug-in can actually load those files is left to the plug-in's own loader. On failure that loader shows a notice and falls back to a default IR or silence. In a headless tool the notice is easy to miss, and the later `process` step happily renders with the wrong IR.

I want to check the files before handing them over, and to judge them with the plug-in's own readers, not a separate existence check. That way "usable" means exactly what the loader means: rate mismatches between A and B, unreadable paths, and a ZEP file whose B is never opened. So I'll call a require_usable_ir_files helper from the process_command code, built on plugin::why_ir1_files_unusable at the host's sample rate. When the reason is non-empty it throws std::runtime_error naming one file or both. Only after that does it set the chunk. An empty B with "-" must still be accepted. The usage text should say that unusable files end the run with an error. A test should pin down that a missing file, or a mismatched-rate pair, throws with the names and reason, and that a good single file passes.